The AVX2 build's 32-point synthesis transforms reproduce the portable staged algorithm float for float. They inherit every intermediate float rounding, and their speed is limited by that staging. I want these transforms to compute the exact cosine sums in double and round each output to float only once. The result should be at least as precise as the portable build, even if the last bits then differ from it. This applies to the plain input, to each channel of interleaved stereo, and to the stereo downmix. The header note that promises bit-identical transforms must be corrected.

Today this AVX2 file includes the portable transform headers, dct.h and dct_stages.h, and the header declares a 32-entry table of transform coefficients as doubles "in the lane order of the AVX2 transforms". So the AVX2 transform follows the same staged structure as the portable one, and the header states that both builds give the same transforms bit for bit. Only the window is allowed to differ, because it uses fused multiply-adds. That promise forces every intermediate of the AVX2 transform to be rounded to float exactly where the portable code rounds. As a result, the wider registers buy neither precision nor much freedom in how the work is laid out.

I intend to drop bit-identity for the transforms and write each one directly as its defining sum. I fold the input with s[k] = x[k] + x[31-k] and d[k] = x[k] - x[31-k] for k below 16. The even outputs become a 16 × 16 matrix product on s, and the odd outputs another on d, with cos(2m(2k+1)π/64) and cos((2m+1)(2k+1)π/64) as the entries. Everything stays in double with fused products, and each X[m] is converted to float once. I could keep the butterfly stages and only widen them to double, since the existing code suggests that path. But the matrix form is simpler to vectorise. It needs one broadcast of s[k] and one of d[k] per k, and four FMAs into each of the even and odd accumulator sets per k, fully unrolled. It also drops the dependency on the stage headers entirely. The 16 × 16 tables replace the old 32-entry coefficient table, and synth_dct_init has to fill them.

The input comes in three shapes, so I template the transform on how four inputs are read. Plain reads in[k]. Pair reads every other float, for one channel of interleaved stereo. Mix averages in[2k] and in[2k+1] into a downmix. The edge I must watch is Pair on the right channel. There the pointer is offset by one, and a naive second load at in[8g+4] would run one float past the set. I load from in[8g+3] instead and shuffle lanes 0 and 2 of the first load with lanes 1 and 3 of the second, so nothing reaches past in[62]. For Mix, unpacking the two converted halves gives the lanes in the order x0 x2 x1 x3, so I permute them back afterwards. The upper half of the fold needs x[31-k]. I get it by reading group 7-g and reversing its four lanes.

On output, the even accumulator for group g holds X[8g], X[8g+2], X[8g+4] and X[8g+6], and the odd accumulator holds the outputs between them. After converting both to float, interleaving the low and high halves writes X[8g..8g+7] in order. That layout is the reason for the even/odd split per register.

While I am in the window, I add unroll pragmas to window_sums so both loops are fully unrolled. This is only about code generation, and the summation order per output stays as it was. The top-of-file comment and the dispatch header both need new wording. The new claim is that the AVX2 build is at least as precise, with transforms in double and one rounding per output, and that its floats may differ from the portable ones in the last bits. The existing dct wrapper and its callers probably need routing through the new template for each read mode, which I still have to check.

Any test that asserts the two builds' transforms match bit for bit has to change. Instead, tests should compare each read mode against a double-precision reference of the cosine sums. The AVX2 result should equal the correctly rounded float of that reference, or sit within one ulp of it. For right-channel Pair, a test should allocate exactly 63 floats from the set's start, so that an overread would be caught. Mix should be checked against the averaged reference.